Every run of the editor starts from scratch. The MIDI device and channel are forgotten, and so is the window's size and place. The file pages always open at the program folder, and the folder tree where .syx files were last loaded is lost. Detection asks every output each time, even though the module almost always sits on the output it answered on last time. The editor should remember these between runs and offer a way to start over from the defaults. Whoever constructs the main form should also be able to supply the settings store.

Today the main form works out programFolder from the options and passes it straight to TSyxLoading and TFileManagement. So splitting a multi-patch .syx file, saving all RAM patches, and the starting directory of the file list all work relative to the program folder. Nothing is read at start-up or written at close. On every detection, TConnection::DetectMidiConnection sends the probe to every open output and sizes the transfer timeout for all of them.

I want one owner for the remembered state, a settings object made early in the constructor. It gets the form's state, the top and file panels, the form itself, the QSettings pointer and reset flag from TMainFormOptions (nullptr meaning the user's own settings), and the program folder as a fallback. It has to exist before the other parts, because it supplies the file folder that syx loading and file management now receive in place of the program folder. This is why I thread a folder value through rather than letting those classes query settings themselves: they stay unaware of persistence, and tests can hand them any folder. The rename from ProgramFolder to FileFolder has to follow everywhere that value is used, including the persistent tree node in the form state (ProgramFolderNode becomes FileFolderNode) and OpenShellTreeAt, which now takes the folder as an argument.

Restoring happens in stages. Device, channel and geometry are restored at the end of the constructor, after the handlers are connected and before the form is shown. The remembered output port is then handed to the connection so the first detection asks it alone. The folder tree's last position can only be restored once the tree is live, so it goes into showEvent after FormShow, wrapped in Guard. Storing happens in closeEvent after FormClose. For detection, if the remembered port gives no answer, I queue a second round over every output after the timeout handler has finished. The second round is skipped if detection succeeded meanwhile or another transfer started. The remembered port is consumed with std::exchange so later detections ask all outputs again.

Tests should pin down several behaviours. With an injected QSettings and ResetSettings set, the defaults come back. Values stored at close come back on the next construction. The file folder, not the program folder, is where split and saved files land. Finally, a first detection aimed at a silent port falls back to all outputs exactly once.